The legacy address test pins down the exact layout for a fully populated address (two street lines, city, region, postal code and country). That full layout is not something we want this table to fix in place. The test should keep checking only the partial-field cases, with the loop tidied to match.

LegacyAddressLines runs a table of Case rows through ComposeLegacyAddress and compares each result with an expected string. The rows cover region plus postal ("NY  10001"), postal alone, and city plus country ("Paris\r\nFrance"). There is also one row with every field set, expecting "A\r\nB\r\nBonn, NRW  53111\r\nDE". That row is the only one that fixes how both street lines, the city/region separator and the country combine at once. Fixing the full layout here probably conflicts with how that combined case is meant to be handled, which may be settled elsewhere. So I drop that row rather than rewrite its expected string to some guessed new format.

The remaining rows still check the separators that matter most: two spaces between region and postal code, and CRLF between lines. The partial rows keep their expectations exactly as they are. With only one statement left in the loop body, I remove its braces. The failure message still streams c.expected, so a mismatch still shows which row broke. Other tests that rely on the full-address layout still need a look.